When a product lookup by typed text finds nothing, RetornaCodigoProduto hands back an empty string. Callers then cannot tell "empty input" from "unknown code" and cannot apply their own "not registered" message. Unknown text should come back upper-cased, as typed, with empty meaning only empty input.

Right now RetornaCodigoProduto resolves typed text to a product's own code, its OUTRO_CODIGO or a bar code. It returns "" when nothing matches, and puts a bar-code quantity factor into fator. Because an empty result means both "nothing typed" and "not found", each caller loses the text the user entered. It probably ends up with a generic failure instead of its own "not registered" rule. I want the result always upper case. Unknown text comes back as typed, in upper case, and "" is reserved for empty input. The match set changes from bar code to an alternative code, and fator is always 1, so the bar-code quantity factor goes away.

Every caller that now checks for an empty return to detect "unknown" has to be reviewed. They need to check existence themselves, and any that used fator need a look. Tests should pin these cases: empty text gives "", a lower-case own code gives the upper-case code, OUTRO_CODIGO and alternative codes map to the product, unknown text comes back upper-cased, and fator is 1 in every case.